In the karaoke preview, the yellow countdown dots above the upper line can be partly cut off at the top or bottom of the preview box. The glyphs can extend beyond their text box, and the dark outline reaches further still. The whole mark, outline included, should stay inside the box.

Today DrawKaraokePreview clamps dotsY so the countdown's text box, by its size, sits between 0 and Height minus its height. That limits the nominal text rectangle, not the painted shape. The path's real bounding rect can exceed that rectangle. The widest outline pass in strokeWidths then adds up to 2 pixels around the glyphs, so the rim or the glyph tops can land outside the image. The present test only checks geometry_.countdown against the box with a 1-pixel slack on either side, which hides this.

I'll keep the clamp as the first placement. After building the path, I'll take its boundingRect grown by 2 on every side and translate the path vertically by whatever amount pokes past the top or the bottom. geometry_.countdown still reports the glyph bounds. So the test should require that those bounds, grown by 2, lie fully within 0 and KaraokePreview::Height with no tolerance. It should still count yellow pixels drawn inside the box.